The user tree gives no sign of which users the pasted IACA export does not cover: users with no usable identifier, or whose matching lines disagree. The operator wants the tree marked per user, with counts on each class and group, so gaps are visible before copying identifiers.

Today ChercherIdentifiantIACA returns a TIdentifiantIACA with the identifier field and an Ambigu flag. The identifier is empty both when no line matches and when every matching line has an empty identifier field. The copy treats both cases the same way, as not found. The tree code that will colour nodes and count absents needs exactly that reading. I don't want every caller re-deriving it from two fields and possibly getting the order wrong.

So I'll add a small StatutIACA that maps a result to Trouve, Absent or Ambigu, with the enum declared in the header beside the struct. Ambigu is checked first, so an ambiguous result counts as ambiguous even if the identifier field were empty. An empty identifier without ambiguity is Absent; anything else is Trouve. Tests should pin down all three outcomes, including ambiguity taking precedence and the case where matching lines all have an empty identifier field, which must come out Absent.